Every time a signing chain is built, the anchor certificates are re-read from a directory on disk. Callers that verify many signatures pay for that repeated file reading. The anchor set should be loaded once and reused for every chain check, with the same trust results as before.

Right now `buildChain` takes a `std::filesystem::path`. On every call it makes a fresh `X509_STORE`, walks the directory with `loadAnchors`, PEM-decodes every regular file into it, and then verifies the leaf against that store. The carried certificates go in as untrusted. That disk scan repeats for every chain, so I want the caller to hand in an already-populated `X509_STORE*`. `buildChain` then just initialises the context with that store. I'm keeping the pointer borrowed rather than passing ownership, so that one store can serve many calls. The directory-loading helper, the `<pem.h>` include and the `<filesystem>` include in the header all go away from this code.

A null store needs handling: with no store, the result should be an untrusted, empty chain, as happens now when allocation fails. Anchor loading now has to live with the caller, and it probably belongs near the code cache. I still need to check every `buildChain` caller and the requirement-context code. Tests should pin down that a shared store gives the same trusted chain across repeated calls, and that a null store gives an untrusted chain.